Points read from LAS files keep only their position and colour. Everything else a record carries is thrown away: intensity, classification, return number and number of returns. Because of that, a user cannot keep only some classes (ground, say), only first, last or single returns, or only points within an intensity range. The run summary also cannot say which classes a file holds. The LAS reader should carry these values with every point, for legacy and extended record formats alike. It should also report how many points of each class it read, so the run can filter on them and summarise them.

Right now `LasReader::DecodeRecords` reads only two things from each record: the three stored coordinates through `Coordinate`, and, when `rgb_` is set, a packed colour. The `SourcePoint` it pushes holds x, y, z, colour and the record number, so nothing downstream can test a class or a return. The record table `kLayouts`, the `Get` helper and `Coordinate` are all private to this file's anonymous namespace. So is the little-endian `static_assert` that makes decoding by `memcpy` valid.

The attribute bytes sit in different places in the legacy formats (0 to 5) and the extended ones (6 to 10). In the extended formats the classification also gets a whole byte and the return fields are wider. So I want two decoders, probably in a shared header, `las::LegacyAttributes` and `las::ExtendedAttributes`, chosen by `las::IsExtendedFormat(header_.format)`. I move `Get`, `Coordinate` and `kLayouts` into that header too and keep `using` declarations here. That way other code, such as filters or a test writer of LAS files, reads records by the same rules. The endianness assertion should probably travel with `Get`, so `<bit>` is no longer needed in this file.

I could test the format inside the per-record loop. Instead I add a second template flag, `kExtended`, next to `kColour`. Both branches are then settled once per batch in `Decode`, and the four instantiations keep the inner loop free of tests, as the colour flag already does. The attributes go into `SourcePoint` between the colour and the record number. That means every aggregate initialisation of `SourcePoint` elsewhere, tests included, needs an extra `{}`. Grid thinning has to copy the point whole, attributes included, and a test should check that field by field.

Class counts are trickier. `Decode` is const and, by the comment's intent, may run on any thread, so counting there would race and would not follow file order. I count in `Give` instead, on the reading thread, just before `take` hands the records off. The count is the same `count` whole records at `source_.Data()` that are about to be consumed. The counts go into a `std::array<std::uint64_t, 256>`. A classification is a `std::uint8_t`, so indexing by it cannot overrun. These are points given by the reader, before any filter drops them. `Classes()` then walks the codes in ascending order and leaves out the zeros, which matches the interface comment. The run's merging of several inputs probably relies on that order when it searches with `lower_bound`.

Outside this file, `PointReader` gets a virtual `Classes()` that is empty by default, so readers of other formats need nothing. The run has to build its filters per input kind, because LAS-only filters must not drop points from text files. It also has to merge the dropped counts by what each filter drops, not by position, and add up the class counts across inputs.

The tests should pin down four things. First, for each filter (one class, several classes, first, last and single returns, intensity), a LAS file draws exactly what a text file of only the points kept would draw. Second, a non-LAS input is drawn whole. Third, the class counts are right for both a legacy and an extended record format, covering codes above 31 in the extended case. Fourth, the counts add up correctly over several inputs.